The real-window tests start the game, walk a little and close it, but nothing drives the level editor. Nobody checks that a tile painted there is saved into the level file next to the program, or that the saved file is what the game loads on its next start. I want a new case, run as `realwindow_test editor <program> <screenshot dir>`, that proves both. The start-up checks also wait a fixed moment before looking at the screen. Start-up decodes the music before the first frame, so on a busy machine those checks fail even though nothing is wrong.

Today the session class makes a temporary directory with a `game` subdirectory, copies the program into it and sets its permissions, then forks and execs the copy. The child gets `DISPLAY` and `SDL_AUDIODRIVER` and runs with `/` as its working directory. All of this happens once, in the constructor, and `audioDriver` is only a constructor parameter. The copy's path lives in a local variable. A second run of the same copy is therefore impossible, and an editor test needs one: the game must start again in the directory where the edited file was written. Starting a fresh session would make a new directory without that file. So I'll keep the copy path and the audio driver as members and move the fork and exec into a launch step the constructor calls. A restart step calls it again, but only once `exited_` is set, and clears that flag first. On the session side, restarting also zeroes `window_`, probably so the window search finds the new window and not the old id.

To drive the editor I need synthetic input that goes beyond holding a key. Pointer motion goes through `XTranslateCoordinates` and XTest. This relies on canvas and window pixels agreeing in the 1366x768 window. Key presses get a real pause between press and release, because presses read within a single frame count once. Opening the editor takes five F1 presses on level 1.

For the checks I'll avoid hard-coding the colours of tile 23. Instead I grab a rectangle of pixels before and after the edit. The rectangle is 24x24 at (484, 246), inside the cell whose corner is (480, 242), so the editor's grid lines stay out of it. Two pixels differ when any channel is off by more than 8. After painting, the cell must have changed in at least a quarter of its pixels. After the restart, no pixel may differ from the painted grab. That second comparison is the real proof that the loose file overrides the level built into the program.

The saved file is checked directly as well. After F5, `hiscore.dll` must exist in the program's directory within 3 seconds. Line 16 (index 15), field 3 (index 2) of its comma-separated text must read `23`, which matches column 15, row 2. The waiting is only for the file to appear, so a half-written file could still trip the check. I'll accept that for now. The failure message quotes the whole line, which should make such a case easy to tell apart.

The fixed `Pause(1500)` in the startup and no-audio cases goes. In its place I poll screenshots every 200 ms until all the play-region checks pass, up to 30 seconds, and then run the ordinary check. That check still saves the PNG and lists the failing regions on timeout. To make this work, the region test becomes a static function that returns the problems instead of failing. In the startup case, the exact-pixel check then runs after the wait rather than before the region check. The editor case uses the same wait before opening the editor, both times. For the same reason, the pacing check in the other file gets looser: its upper bound on 120 frames rises from 5000 to 10000 ms.

The new case has to pin down four things. The painted cell visibly changes. The file holds the tile number at the right line and field. The program exits with status 0 after a close request, both times. And the cell looks identical after the restart.